When converting a dual-channel MPEG audio file, the output keeps only the first channel, because the engine on its own decodes just that one. Other converters write both channels. The conversion should keep both channels by default, unless the user asks for a particular channel or a mix with --left, --right, --mono or --stereo. It must still work within the engine's limited number of option words, and the error advice about --no-gapless must stay correct.

engine_options_pack builds the words handed to the engine. It collects short flags into one cluster, starting with 'g' when gapless is on. It closes that cluster with a single short option that carries a value (the rider), and gives every other option its own word. If the packed words come to more than ENGINE_OPTION_SLOTS, the function fails and gives an error. Nothing asks the engine for both channels of a dual-channel file, so only the first one comes out. I plan to put a 'D' at the front of the flag cluster when the user has not set left, right, mono or stereo. The flag costs nothing when a cluster already exists. When there is no cluster, it needs a word of its own, so I add it only if own_words is still below ENGINE_OPTION_SLOTS. That means it never pushes a command line that would otherwise fit over the limit.

The --no-gapless hint currently checks flags.size() == 1, which means "gapless alone". With 'D' in the cluster, that check would no longer match that case, so I change it to compare against "g" or "Dg" depending on channel_asked. Tests should pin down four things. 'D' appears with no channel option and disappears with any of the four. 'D' is not added when the own words already fill every slot and there is no cluster. 'D' rides inside an existing cluster such as "-Dgb24". The --no-gapless hint still appears when the cluster is just gapless plus 'D'.